The screenshot tool gives two kinds of picture today. One is the widget drawn anew into a picture. The other, with "screen", is the whole screen. Neither shows just one window the way the display actually shows it. A redrawn widget can differ from what is on screen, and a whole-screen picture has to be cropped by hand. I want a "window" option, next to "screen", that gives the main window, a dialog or the help window exactly as its pixels appear on the display. The usage line and the header comment should name the new choice.

Right now `Save` takes a `bool screen`. When it is set and the widget has a `QScreen`, it calls `grabWindow(0)` and saves the whole screen. Otherwise it calls `widget->grab()`, which paints the widget again into a pixmap. `SaveModal`, the help path and the main-window path all pass that flag through unchanged, and `main` sets it from the "screen" argument. So there is no way to ask for one window's on-screen pixels. What I need is a third way of grabbing, not a small change to one of the two that exist.

I could add a second bool, but two flags would allow a "screen and window" combination that means nothing, and `Save` would have to decide which one wins. A small enum, `TGrab` with `Widget`, `Screen` and `Window`, says the same thing with no invalid state. I replace the bool with it in `Save`, `SaveModal`, the `modal` lambda, the help branch and the final main-window save. The argument loop maps "screen" to `Screen` and "window" to `Window`. If both are given, the later one wins, the same way repeated "mac" and "ip" already override each other.

Inside `Save`, both non-widget modes go through the widget's `QScreen`. The only difference is the window id passed to `grabWindow`: `0` for the whole screen, `widget->winId()` for the window. That keeps the existing fallback. If the widget has no screen, both modes drop to `widget->grab()`, which still yields a picture rather than a failure. The widgets passed in are the main window, the dialog found by the poll and the help window, all probably top-level windows, so their `winId()` is the native window I want. If one of them ever turned out to be a child widget, `winId()` would make it native and the grab would cover only that area. That is worth keeping in mind, but I don't think it changes anything for these callers.

Some edge cases need a look. On some platforms, especially an offscreen or headless one, `grabWindow` with a real id may return an empty pixmap. Then `save` fails and the tool exits with 1, which is the right signal rather than a silent blank file. Whether the window frame is included depends on the platform, and the comment should not promise either way. Timing matters more than it did for `grab()`, because this reads back what has already been composited. The existing 300 ms `DelayPumping` and the `Render` call before the main-window save are probably enough, but a dialog is grabbed as soon as the poll sees it. It might need a short wait before it has actually been painted.

Besides the code, the header comment and the usage string both change to "[screen|window]". The comment explains that the window mode reads the pixels back from the screen instead of drawing them anew. I split the longer `fprintf` call over two lines to keep it readable.

Automated testing is limited, because a real grab needs a real display. A useful check is that an unknown word still counts as TARGET while "window" does not, which I could test by seeing that "window" does not end up as a tab name and fail to match a page. The main thing to confirm is by hand: a run with "window" on a desktop should produce a PNG the size of the window whose content matches the display. Runs without the option, or with "screen", should produce the same pictures as before.